Parts of the benchmark and test sources do not match what the project's formatter produces, so running the formatter shows stray changes that have nothing to do with any real edit. Bring these files in line with the formatter's output without changing behaviour.

The particles benchmark's printf call breaks its argument list after kWidth. kHeight then starts the next line, even though the formatter would pack it onto the first line within the column limit. The sprite benchmark has the same problem in its header printf and in the RunInTurns call with two lambdas. The test harness packs several environment strings per line in the own vector, where the formatter wants one element per line. The likely cause is that these lines were written by hand, or against an older or different configuration, so a formatter run rewrites them.

I'll re-flow each spot exactly as the formatter does rather than by hand, so that running it again is a no-op. Hand edits could easily land on a slightly different break. The output text, the arguments and their order all stay the same, including the environment entries and the preprocessor block for the address sanitizer. Nothing needs a new test. What matters is that a formatter check over these files comes back clean and the benchmarks print identical headers.